ColumnMapper::readsResultRows only works on GCC. Under clang, and any other compiler, it always answers false, so mappers that never override doLoad still miss the faster ResultRow loading path. It should give the same answer on GCC and clang: true unless a derived mapper overrides doLoad. It may answer false only where this cannot be determined, since that costs speed but not correctness. Clang should also build the affected code and tests without warnings.

Today readsResultRows relies on a GCC extension. It binds &Mapper::doLoad to the object, casts the result to a plain function pointer with -Wpmf-conversions silenced, and compares it with &ColumnMapper::doLoad. Clang has no such conversion, so that branch takes the #else path and returns false. The Itanium ABI, which GCC and clang both follow on Linux, gives a portable route. A pointer to a virtual member is 1 plus the byte offset of its vtable slot, and an object's first word points to its vtable. So I put a protected static helper on Mapper that reads the doLoad slot from two objects' vtables and compares the entries, with no call made. readsResultRows then compares *this against a plain ColumnMapper built from columns_. I avoid comparing typeid, because a subclass that leaves doLoad alone would wrongly be told it overrides it.

Edge cases: if the member pointer's low bit is clear, doLoad is not virtual, and I return false. A static_assert checks that the member pointer has the two-word layout I copy it into. On non-Itanium compilers the helper returns false. Building a temporary ColumnMapper on each call needs a cheap constructor, which still needs a check. While I'm making clang clean, I'll drop the unused [this] captures in the tests, since clang warns about them. A test should pin down two results on both compilers: true for a plain ColumnMapper or a subclass that doesn't override doLoad, and false for a subclass that does.